Today the source database manager can only close one database at a time, through the interactive close action on the selected entry. There is no way to close every open database in one step, for example at shutdown or on a "close all" request. I want a way to close all open databases that reports how many were actually closed. Each close should behave exactly like a single interactive close.

Right now closeDatabase does everything inline. It looks up the selected entry, and if it is already closed it shows "this db has been closed". Otherwise it calls store_close on the entry's id and shows a "can not reclose db named" message on failure. On success it moves the entry to the closed side with moveEntry(false) and sends MSG_DB_CLOSE and a valid MSG_ITEM_INFO notice through hub_. A close-all loop needs that same success path but must not pop a message box for each failure. So I'll pull the store_close, moveEntry and hub notification sequence into a helper that takes the entry and returns whether it succeeded. closeDatabase keeps its message box on a false result. This is better than calling closeDatabase repeatedly, because that acts on the selected entry and talks to the user.

The close-all routine walks ids from 0 up to KnownDbTable::kEntries, not including it. It skips null or unopened entries from table_.byId and counts only the successful closes. A possible worry is moveEntry changing the table while I iterate. Since I look up by id each time, that should be fine, but I'll still check that byId stays valid after a move. A test should open several databases, leave one already closed, and make one store_close fail. It should then check the returned count, that the failed entry stays open, and that only the closed ones caused MSG_DB_CLOSE to be sent.